When remote support is started or stopped on a device, the status line keeps showing that the operation is still under way, even after it has finished. The finished start or stop should show its own outcome on the status line, using the same message already sent with the start or stop signal. For a start whose RustDesk ID could not be fetched, the line should say so. Users should not be left looking at a stale "in progress" line.

Today `handleRemoteSupportFetchIdReply` emits `remoteSupportStarted` in two separate branches. It uses "Remote support started but could not fetch ID" when the id is empty and "Remote support started successfully" otherwise, and it never touches the status text. The status line was earlier set to say the start was under way, so it stays on that. `handleRemoteSupportStopReply` has the same gap: it emits `remoteSupportStopped` with "Remote support stopped successfully" and leaves the status line as it was. It sends the disable request for the next boot but does not wait for it, so the stop reply is the point where the outcome is known.

For the stop path I want to go through `reportActionResult`, passing `&DeviceDiscovery::remoteSupportStopped`. It probably emits the given three-argument signal and sets the status text in one place, but I still need to check that it does both. The started signal carries a fourth argument, the id, so it most likely doesn't fit that helper. There I pick the message once, keep the two debug lines apart (the id is still passed through `redacted`), emit a single `remoteSupportStarted` with the id, and then call `setStatusText(message)`. Collapsing the branches this way also means the empty-id case can't drift from the other one. An empty id is still reported as success, because the service runs either way.

This matches the manual-addition work, where the status line now ends on an outcome rather than "Adding device…". Tests should check the status text after a start where the id answer succeeds and after one where it comes back empty, each against the exact message. They should also check that after a stop the status text reads "Remote support stopped successfully", without waiting for the disable reply.